Each human counter is declared and defined separately as a loose global, and every level-start routine has to clear its own piece. This makes it easy to leave stale rescue counts behind, and tests end up saving and restoring globals one field at a time. The per-level human state should belong to the level's single state, be reset together with it, and be easy to save and restore as a whole.

The humans file defines five file-scope objects: the per-kind rescue array, the total, the count in the level, the size and the number beaming up. InitHumans then zeroes the four counters by hand before it sets the size, installs the RescueHuman trigger and counts items. Now that InitLevel assigns a fresh LevelState to gLevel, those definitions are redundant. They can't stay, because the counters have become members of gLevel. The manual clearing is also redundant, since a fresh gLevel starts the counters at 0. I drop the definitions and the clearing, keep the scale computation, and still zero humansInLevel right before CountHumanItems. That count is rebuilt whenever the level asks, so it must not accumulate if InitHumans runs twice.

The struct member needs NUM_HUMAN_TYPES for its size, so the human-type enum moves into the content-numbers header. That way the level header can use it without pulling in the humans header. Fixtures now save and restore gLevel as a whole instead of single fields. A test should check that InitHumans on a fresh gLevel leaves the rescue counters at 0, sets humanScale to 0.5 only under LEVEL_RULE_SAUCER_HUMANS, and that calling it again does not double humansInLevel.